The randomized directional blur always runs its general program, except when the reach is exactly one texel along an axis. Blurs along x are very common, since every streak is one, and today they pay for the fully general two-dimensional tap placement even though every tap stays on the pixel's own row. I want horizontal blurs of any reach to take a cheaper path. The result must be visually indistinguishable from what the general program draws for a direction a hair off horizontal.

Right now `postDirBlurRnd` registers two programs the first time it is called, the general jittered one and the one-texel one. It chooses the one-texel program only when the reach is exactly (1,0) or (0,1). Every other direction uses `kDirBlurRnd`. There is also a latent inconsistency: the time uniform is always set on `kDirBlurRnd` by name rather than on whichever program is bound. That works only because there are just two programs and the texel one never takes time.

I'll register a third program, `dir_blur_rnd_x`, built from the same `post_dir_blur.vert` with a fragment shader specialized for dy == 0. I'll register it in the same one-shot block, behind its own flag like the others. Selection becomes a chain. The one-texel case still wins first, so (1,0) keeps using the texel program. Then dy == 0 picks the x program, and everything else stays general. Because there is now more than one program that takes time, the `kTimeS` scalar has to be set on `shader`, not on a hard-coded name. Otherwise the x program would never see the jitter seed. Exact float comparison with 0.0f is deliberate: only a truly horizontal direction qualifies, and the general program still handles anything off-axis. The new fragment shader itself still needs writing so that its tap jitter matches the general shader's with dy folded out.

For testing, the existing "shortcut equals general" test in the pool section is the right place. I'll add a case with a 20-texel reach along x against the general program at dy = 1e-6. I'll compare readbacks at each time with the same pixels/200 tolerance and label the failure "along x". That pins down both the tap placement and that time is actually reaching the new program. I'll also update that test's comment to list blur along x among the special cases.